After a video has played to its end, a click on the position bar does not really take the user to that place. The player stays stopped: the picture area stays empty and the time in the control strip does not show the clicked time. A click on the bar should behave the same whether or not the video has finished. The picture and the time should be those of the clicked place, so that the user can look at any moment of a clip they have already watched through.

Today VideoControlStrip seeks by calling m_player->setPosition directly in two places. One is the slider's sliderReleased handler, which ends a drag. The other is the valueChanged handler, which covers clicks on the groove while no drag is under way. When the player has reached EndOfMedia it is in StoppedState, and a position change alone probably does not bring a frame back or make the time label follow. The user sees a blank area and a time that does not match where they clicked.

I want both paths to go through one private helper, seekTo. If the player is stopped, the helper pauses it first and then sets the position. Pausing rather than playing keeps the clip where the user put it and shows the frame there, so the time label can follow as it does during normal paused seeks. If the player is not stopped, the helper leaves its state alone, so seeking while playing or paused stays as it is. The helper also returns early when there is no player, which covers the null check that each handler had before. The header needs the declaration next to togglePlay.

The existing parameterised click test gets a third column, playedToItsEnd, and a new row that seeks to 0.9, plays until mediaStatus is EndOfMedia (with a 10000 ms timeout), and then clicks at 0.4. After the click, every row should check four things: the position is near the wanted value, the bar's value is near it too, the playback state is no longer StoppedState, and the part of the time label before the slash equals timeText(wanted). That pins down both the picture and the time for the after-the-end case without changing what the earlier rows expect.